Several desks of an agency work against one PostgreSQL store, but each desk only sees its own changes. When another desk posts or changes a record, it does not show up in open tables or searches until the clerk refreshes by hand. Meanwhile a clerk editing a record can silently write over what another desk just committed. What another desk commits should appear here within about a second, keeping the current row and leaving any record being edited alone. Other agencies' desks on the same server must not be disturbed.

The PostgreSQL engine keeps one libpq connection. `live()` checks the status, throws `ConnectionLost` if it is bad, and otherwise bumps `m_generation`. `changeCount()` only counts changes written through this connection. So rows read ahead stay trusted after another desk commits, and nothing tells the program that the store moved. The engine interface needs a way to pass on "table X changed elsewhere". It will be a callback the engine calls from the event loop, never inside a statement. `Database` wires that to a signal that datasets in Browse state answer by refreshing.

I use LISTEN/NOTIFY. It is cheaper than polling tables or comparing counts, and it carries the table name. `listen()` listens on a channel named from `current_schema()` and escaped with `PQescapeIdentifier`, so each agency's schema gets its own channel. Presumably the notifying side, a trigger or the writes themselves, sends the table name as the payload. That still needs a look. A `QTimer` calls `takeNotices()` every 250 ms. That is well inside the second. `takeNotices()` calls `PQconsumeInput`, drains `PQnotifies`, and ignores notices whose `be_pid` matches our own backend, since our own writes already count. It removes duplicate table names and frees each notice. When another desk's notice arrived, it bumps `m_changes` so rows read ahead count as stale. If the connection is down it simply returns, and the next real statement reports the loss. A reconnected session has lost its LISTEN, so `live()` listens again whenever a watcher is set.

Refreshing alone does not stop overwrites. `Table` checks the row `FOR UPDATE` before an update and refuses if it changed or was deleted. Tests should show that another desk's insert reaches a table and a search within 1000 ms with the current row kept, that a record in Edit keeps its typed text, and that a conflicting post is refused with the changed fields named.